The round-trip test that writes readings and parses them back checks each row's relative monotonic timestamp against the wrong baseline after the first row. It can pass or fail for the wrong reasons. Each parsed row's offset should be measured from the parsed first row's original timestamp.

Inside the loop over back, each row's monotonicNs is compared against back.constFirst().monotonicNs and then overwritten with want.monotonicNs, so the whole Reading can be compared with ==. On the first iteration that overwrite changes back[0] itself. So from i = 1 on, the baseline is no longer the parsed first timestamp but taken's first timestamp. The difference then mixes two time origins. The 1000000 ns tolerance check no longer tests relative spacing, and it only holds if the parsed and original clocks happen to line up.

I read the parsed first timestamp into a local firstNs before the loop and use it in the QVERIFY2. I keep the overwrite, because the equality check depends on it. Reordering the loop or comparing on a copy would also work, but a captured baseline is the smallest clear change. The i = 0 case stays trivially zero. No other code needs to change. The test should now fail if row spacing drifts by more than the tolerance, whatever the absolute origin is.